Today, if a read or write of tags is given a folder instead of a photo, the path goes straight to ExifTool. ExifTool then acts on every file inside. A write would rewrite all of them, and a read would mix their tags into one result. That has to be refused before anything is sent, and logged, whether the folder is absolute, relative or simply ".".

Separately, the 60-second wait for an ExifTool answer is fixed in the code. The tests need to shorten it to cover hung reads and timed-out writes without taking minutes.

Right now `refuse_command` checks three things before any command leaves the process: that the file text exists, that neither the file nor any tag text would split into extra argument lines, and that tags are known. Nothing asks what the path actually names. `path_argument` turns relative or dash-leading paths into absolute ones only when the argument is built. So a path like "folder" or "." reaches ExifTool as a directory, and ExifTool happily walks it. For a write that means touching every photo in the folder. For a read, `parse_tags` would fold many files' tags into a single `exif_tag_map`, and the caller would never know.

The check belongs in `refuse_command`, because every read and write already passes through it. A refusal there also gives the existing behaviour: the request never gets an id, so `write_tags_outcome` reports `not_written` rather than `unknown`. I'll test `QFileInfo(...).isDir()` on the same text ExifTool would receive, which is `path_argument(file)`, and not on the raw string. That way a relative "folder" or "." is resolved against the current working folder exactly as it will be at send time. To call it from there, `path_argument` has to move above `refuse_command`. Its body stays as it is. The warning follows the pattern of the other refusals: the signature, then the file passed through `escaped`.

Edge cases to cover: a trailing slash on a folder, a relative name, and ".", which is relative and a directory. A path that doesn't exist yet is not a directory, so it still goes through as before. A symlink to a directory counts as a folder, since `QFileInfo::isDir` follows links, and that is what I want. The tests should add rows to `split_arguments_never_sent` for reads, specific-tag reads and writes on a folder, including the relative and working-folder cases. The test setup creates a "folder" subdirectory in the working folder so those rows have something real to point at. The rows should confirm that nothing reaches the fake ExifTool.

The timeout is the second need. `request_timeout_ms` is a file-local constant used by `run_read` and `write_tags_outcome`. To test a hung read being retired, or a write outliving its deadline, the test has to pick a short timeout. I'll route both waits through a seam accessor, `exiftool_seam::request_timeout_ms()`. A setter in the seam probably treats 0 as the default, since the test cleanup calls `set_request_timeout(0)`. The seam's implementation needs to hold the 60000 default, so the constant here goes away.

With that, the process tests can set 3000 ms for a silent read, check that the read takes about that long and returns an empty map, and check that the reads after it are served by a fresh process. They can also set 500 ms for a sleeping write and expect `unknown`. The retiring and killing logic those tests exercise lives elsewhere and still needs a look.